Files opened from the recent-files list or dropped onto the main window do not behave like File > Open for graph and text files. They should open the same way, with the same windows and the same reports. Today the two routes disagree, and that is confusing.

SetUpDesktop builds the recent-files list and fills its menu, then turns on drops. Nothing there ties the graph or text openers to the file commands. Recent files and drops probably go through an Openers object whose graph and table entries are either empty or use a separate path. The main window now holds a Files pointer to the FileCommands that File > Open uses. I would rather point Openers.graph and Openers.table at Files->openGraphFile and Files->openTextFile than copy the open logic. That way the window creation, error messages and other reports all live in one place. Each lambda turns the returned window pointer into a success bool.

Files can be null, for example if ConnectFileCommands has not run yet or in a stripped-down setup. So I guard the assignment and leave the openers as they are when Files is missing. This means ConnectFileCommands probably has to run before SetUpDesktop, and that needs a check. A test should drop or recent-open a .ghf file and a text file, then confirm a GraphWindow or TableWindow appears. It should also check that a bad file gives the same report File > Open gives, with false returned.